The same routine for making text fit to show on a terminal (printable UTF-8 kept as it is, every control byte or byte of invalid UTF-8 written as \xNN) is copied three times: in the error and warning reporter, in the comparison table, and in the bit workbench. The copies already differ in shape, and a fix to one would not reach the others. I want one shared version used everywhere a message, label or frame name goes to the terminal. Output must stay byte for byte the same. While touching these files, long lines should be wrapped to the project's column limit.

In the workbench file an anonymous-namespace function `terminal` walks a string_view. At each position it asks `printable_length` how many bytes can pass through as they are. When that is zero it writes the one byte with `append_hex_escape` and steps forward by one; otherwise it appends the run and skips past it. `workbench_text` uses it three times: to size the label column, to build each frame's name before cutting it to `width`, and to print the frame names listed under each changed bit range. The table code has a private `terminal_text` that is the same loop, and the error reporter has `shown`, which uses the if-with-initializer form but does the same thing.

Three copies of one rule is the problem. The rule decides what reaches someone's terminal from input files and command lines, and a change to it, such as a different escape form or a new class of byte to escape, has to happen once. Each copy only calls `printable_length` and `append_hex_escape`, which are already declared together in the shared text header. So the natural place for a single version is next to them: a public `terminal_text(std::string_view)` declared right after `printable_length`, with a comment saying what it keeps and what it escapes, and defined in the text source file after `drop_text`. I'll keep the name `terminal_text` because the table code already reads well with it. I'll take `shown`'s compact loop body. The three bodies behave the same, so no output changes.

I could leave the copies and add a comment pointing at one source of truth, or expose just one file's copy to the others. Both keep the rule tied to a tool-specific file. The header that already owns `printable_length` is where anyone looking for the escape rule will look.

Every call site has to move. In the workbench, the three uses of `terminal` become `terminal_text`, and the local definition goes, while its namespace block stays. In the table file the private copy must go, not only because it duplicates the shared one: a function in an anonymous namespace with the same signature as a global one would make the unqualified call ambiguous. The reporter's `shown` and its anonymous namespace go, and `report` and `warn` call the shared function. Each of these files needs the shared text header included. The workbench and the reporter probably already have it, since they use `printable_length`, but I'll check.

Edge cases come from the loop, not from the move. An empty string gives an empty result. A lone invalid byte inside otherwise valid UTF-8 is escaped alone, and the valid text around it passes through. Every escape is four characters, so the workbench's column width, capped at 24 and measured on the escaped text, stays what it was. The rest of this work is reflowing over-long lines in these files to the column limit: the rule list in `make_rules`, the mask loop, `bytes_range`, `bits_range`, the group search loop, and the title line. None of that changes behaviour.

A test of the shared function should check that plain ASCII and valid multibyte UTF-8 pass through unchanged. It should check that a control byte such as 0x01 becomes \x01, that a byte of invalid UTF-8 such as 0xFF becomes \xFF in uppercase, and that an empty input gives an empty output. Beyond that, the workbench text for a frame whose label holds a control byte, a reported error whose message holds one, and the table's label column should all come out exactly as they did before.